The dedicated server only finds its game data when it is started from the source folder, because it reads "data" relative to wherever it was launched. Started anywhere else, or given a data folder that is missing or has a broken file, it fails as if the address, ports or keys were at fault (the server_bind error). It should find the default data folder the way the game does, from any working folder. A missing or broken data folder should be reported as a data error (HV-9005, server_data) that says which folder was looked for or which file failed.

Today `start_server` returns `std::expected<DedicatedServer, std::string>`, and every failure text is reported under the server_bind record. Game data is loaded from `config.data_dir` as given, which defaults to "data" and is resolved against the current directory. The program tests get away with this only because `run_program_until_banner` always spawns the child in `HV_SOURCE_DIR`. An operator who starts the binary from another folder gets a bind error for what is really a missing folder, and a typo in `data_dir` or a truncated ship JSON file gets the same misleading label.

I want two separate things. The first is locating the data. When `data_dir` is the default "data", I will check a list of candidate folders in order. These are probably one beside the executable and one in the source tree. I take the first that holds `ships/interceptor.json`. A folder with that name but without the marker is skipped, so a stray empty "data" directory can't shadow the real one. Any other value is taken as it stands and only has to exist. A small test folder may legitimately lack the interceptor, so the marker check would be wrong there. I'll put this in a function that takes the candidates as a parameter, which lets tests pass scratch folders instead of relying on the real install layout. When nothing matches, the error lists every folder tried: "no data folder (one holding ships/interceptor.json) in A, B". An explicit folder that is missing gives "data_dir X is not a folder".

The second is classifying the failure. `StartupError` already pairs an entry with a detail, so `start_server` should return it rather than a bare string. Locating failures and load failures of the data files carry `net::errors::server_data`. Everything else keeps server_bind through a small `fail` helper. I have to be careful at this boundary. A configuration value such as `ship = "no_such_ship"` is not the data's fault, even though it is discovered while looking at the data, so it must stay server_bind. I'll add `StartupError::text()` so callers and tests can still read the detail as text. Every existing `<< server.error()` in the tests then becomes `.text()`, and the refusal cases additionally assert the entry is server_bind.

For logging, `format_startup_error` replaces absolute paths in its detail with `<path>`, so the HV-9005 line alone would not tell an operator where the server looked. Before that line I'll log the full detail, prefixed "data: ", with the absolute folder. In the program test, "nowhere" relative to the child's working folder has to come out as the canonical absolute path. I'll compare against `std::filesystem::canonical(dir) / "nowhere"` because a scratch directory may sit behind a symlink. The load error for a broken file should name the folder and the file, for example "<dir>/data: ships/fighter: could not parse ship JSON".

For tests, the locate function needs these cases pinned: the candidate order with missing and unmarked folders skipped, the fallback to a later candidate, an explicit unmarked folder accepted, and the exact texts of both error messages. `start_server` needs a nonexistent folder and a copy of the core fixture with `fighter.json` cut to "{" both yielding server_data with the right detail, and the bad ship name still yielding server_bind. At the program level, `run_program_until_banner` gains an optional `cwd` defaulting to `HV_SOURCE_DIR`. The new test then runs the real binary from a scratch folder, expects the listening banner and status 0 on SIGTERM, and checks that a config pointing at "nowhere" exits 1 with exactly the two-line output.

Other callers of `start_server`, such as the program's main path and the integration test support, need a look so they report through the returned entry instead of assuming server_bind.